A recursive SetTimes on a folder reports success even when a file inside it, one the filters asked for, could not be written (for example a file held open without sharing). Only the folder's own write and the restore of its attributes count. Callers need a false answer in that case, while entries the filters skip must still not count as failures. The attribute cache also needs tightening: a failed query should not stick, 0xFFFFFFFF should never be written back as an attribute word, and a read-only change should not leave a stale cached word. The header comments should say all of this.

Today PathWin::SetTimes with recursive set lists the folder's entries and calls SetTimes on each, but it ignores what each call returns. The folder answers written && restored, so a locked child goes unreported. I can't just AND in each child's result, because SetTimes also returns false when the filter refuses an item, and the comment promises that a refused child is no failure. So I'll move the system → hidden → read-only → normal ternary into a small Wanted helper. For each entry I'll compute whether it was wanted from entry->GetAttributes(), and mark the entries failed only when a wanted entry's SetTimes returns false. The final answer then becomes written && restored && entriesWritten. The folder's own times are still written after its contents, as before. One edge case: an entry whose attributes can't be queried yields 0xFFFFFFFF, which has the system bit set, so it counts as wanted only when system is requested.

The header has to document this, and also that a drive is written at its root "X:\". I should check that AttributePath really produces that form. The attribute notes change too. A failed GetAttributes should not be cached, AddAttributes answers false on an unknown word, SetAttributes refuses 0xFFFFFFFF, and SetWritable drops the cached word so it is read again. That means the old "helpers do not touch the cached word" heading goes. The matching implementation still needs a look.

A test should hold a child open without sharing and expect a recursive SetTimes to return false, while the folder still gets its modified time. After the handle is closed and a hidden file is added with the hidden filter off, the same call should return true.